Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped string literals sit one column off from the text they continue, and long argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, which clutters unrelated changes and would fail any format check. I want the dispatch tests, and the other test files with the same drift, brought into line with the formatter's output. No expectation, literal or test behaviour should change.

In the dispatch test file, the checks against long error strings are not laid out the way the formatter would lay them out. The `get_config` missing-key expectation sits on one line that runs past the limit. The `set_current_role` integer case wraps at a point the formatter would not choose. Three places build a message from adjacent string literals (`answer.json()` for the bytes payload, the `StateMustBeManaged` text, and the `test_model_connection` check inside the ordering test), and in each the continuation literal is indented one column short of the literal it continues. The `get_system_info` expectation splits the object initializer across lines mid-list. The `get_all_config` raw-string expectation sits on a continuation line that is too long.

The cause is plain drift. The formatter's output now differs from what is in these lines. The fix I want is to take exactly what the formatter produces, not to hand-tune a layout. Anything I adjust by hand would be undone the next time someone formats the file, and the noise would come back in an unrelated change.

The delicate spots are the literals. The raw string holding the three config entries cannot be split without changing its contents, so the formatter moves it onto its own line after `EXPECT_EQ(` and leaves it over-long. That is acceptable, and I will not try to break it up. The adjacent-literal messages only move horizontally, so the concatenated text stays byte-for-byte the same. The Chinese payloads, such as `名称不能为空` and `参数无效: 配置键不能为空`, must pass through untouched. I need to check afterwards that nothing inside a quote moved, including the backtick-quoted key names in the argument-error messages.

The same drift exists in neighbouring test files, and they should be fixed together so that a single formatter run is clean. In the store tests, the two `for` loops over refused names get their braced lists re-wrapped, and a few `EXPECT_EQ` calls break after the first argument. In the provider command tests, the `save_account` initializer ends up one pair per line, and the `db::execute` insert and the `save_provider_account` call are broken differently. In the serialisation test file, `dumped` gets a multi-line body. The trailing comments in `AWKWARD_TEXTS` get two spaces before `//`. The `AWKWARD_DOUBLES` list and the integral `values` array are laid out one element per line, which is what the formatter produces for these two lists. That last layout is long-winded, but it is the formatter's choice, and I accept it rather than disable formatting for that region.

Nothing outside the tests needs to change for this. Some other files may also be out of date, though, so I will run the formatter over the whole tree and look at what it reports, rather than assume these are the only ones.

No new test is needed, because behaviour should be unchanged. The proof is that the full suite still passes with identical expectations, and that a second formatter run over these files produces no changes. I will also compare the files with whitespace ignored, to confirm that only layout moved and that no token, literal or comment text changed.